The graphics device has no way to report which draws it performed. Tests and diagnostics need to see every draw call: what kind of call it was, the primitive type and count, the start position and the vertex data. Without that, rendering cannot be checked draw by draw.

Today the device keeps its state, params, programs and the last draw error, and it hands frames to a FrameSink. Nothing keeps a per-draw record that a caller can inspect afterwards. I want a caller to be able to attach a log that the device does not own, with null meaning no logging, so the device keeps no lifetime of its own to manage. A single private helper, logDraw, takes the source of the draw, the primitive type and count, the start, and the raw vertices with their byte size and stride. Every draw path then calls this one helper instead of building records itself.

The log's types live in a separate draw_log header, which still has to be written. Each draw entry point, indexed or not and user-pointer or buffer, probably needs a call into the helper. Where vertices come from a buffer, the pointer and size still have to be worked out. A test should attach a log, issue draws of each kind, and check the recorded fields. It should also confirm that nothing is logged once the log is cleared to null.